The replay-session test sends mouse moves, button presses and wheel clicks to a running program with fixed sleeps in between. Under load, a slow frame can outlast a sleep, so events run together and the test fails at random. The test should wait for each event to be seen, but still give up in bounded time.

The test helper class `Program` already offers `out()`, which reads the captured standard output file, and the `zrv::test` namespace offers `pause_ms`. The test calls those fixed pauses of 100–150 ms between xdotool commands. On a slow build one frame can last longer than that, and a press and release, or an up and a down wheel step, can land in the same frame. The program then never reports the intermediate state. Longer sleeps only move the threshold. What I want is to poll the output for the expected line. So I'm adding `wait_out(text, times, ms)` to `Program`: it counts non-overlapping occurrences of `text` in `out()`, returns true once the count reaches `times`, and otherwise sleeps 20 ms and retries until `ms` have passed. It checks once more before giving up.

The count argument matters because wheel steps repeat the same axes line, so the second "4" has to wait for a second occurrence, not just any. The test then asserts on each state line with a 5000 ms limit. A failure should print the output for diagnosis, and should point to the exact event that was lost.